Two payroll rules, the rate allowance computation and the day-claims pass, each carry their own copy of the logic that finds or creates the employee's rate line for a pay code in the current period and cycle. The copies can drift apart. The rules should share one implementation, with no change to what either rule writes.

Today ComputeRateAllowance and addDayClaims each work on the rate-line table. Each calls findKey with the run's PayPeriod, PayCycle and EmpCode plus a code, and calls edit when the line exists. Otherwise each calls append and sets PERIOD, CYCLE, EMPCODE and ALLW_DED_CODE. addDayClaims also sets TYPE, but only on a newly created line. I'm moving this into the shared rule-support header as an inline helper that takes the run and the code. It returns true when it appended a line, so addDayClaims can keep setting TYPE only on new lines. The rate allowance rule ignores the return value.

The helper gets the table from run.rateLines(). The rate allowance code built its own key earlier in the function, so I need to confirm that key holds the same four values in the same order, with CurrentPayCode last. Both rule files must include the header. The cursor is left in edit or insert state, so callers still post it themselves. Tests should check that an existing line is edited rather than duplicated, and that TYPE is set only when the line is new.